The import result sheet lists failures only when the worker attached a reason to them. Files that simply never got imported, with no failure recorded, do not show up in the failed list at all. Users need every file that was not imported listed, so they can see what is missing.

Right now listsOf walks summary.failures. A failure whose path was still imported becomes a note on that imported entry, and any other failure becomes a failed line. The summary also carries notImported, but the sheet never reads it. So a path the worker skipped without a Failure record is silently dropped from the sheet. I want to add those paths as failed lines with a localized "not imported" reason. A path must not be listed twice when it already has a specific failure line, because the detailed reason is more useful. So while handling failures I record each failed path in a set, and I skip notImported paths that are in that set or in imported.

A test should pin down three cases. A notImported path with no failure appears once with the generic reason. A path that has both a failure and a notImported entry shows only the failure's reason. An imported path listed in notImported never appears as failed.